When the converter is killed partway through a file, the next start converts that file again. If the file itself is what ends the converter, this repeats on every start, and no later batch can get past it. A file that has been interrupted twice should be skipped, with a message on stderr saying so, and the rest of the queue should still run.

Today StartRecord puts whatever QueueRecord::readUnfinished returns ahead of its own names, then writes a new record with record_.start. Nothing tracks whether a left-over name's job had already begun. A file that crashes the converter therefore comes back at the head of the queue every time. The record layer now marks started jobs in "queue.done", marks once-interrupted names in "queue", returns one retried flag per name and reports second-time failures in a dropped list. I need to take both outputs here. I print each dropped name to stderr, queue the rest, and pass per-entry flags to start so the mark carries into the new record. TakeEntry also has to call record_.started.

The entries written are FileQueue, which holds more than the left-over names, and their order may differ. Because of that, I look up each entry's flag by name in a map rather than copying the retried vector by position. Names that come from ownNames or are not found get false. If the same name appears twice, emplace keeps the first flag. The test should check that one interruption gives retried true and nothing dropped. A second interruption of the same job should drop that name and keep the next one.